The daemon's tests talk to it through two socket helpers whose names and shapes hide what they do. The client helper connects, retrying, inside its constructor. Its option for an abortive close reads like a setting rather than an action. Its wait for the peer's end of stream shares a name with the service-side wait for a connection to close. The listener's name says nothing about a service that the test answers by hand. The checkCookie probe and its expected reply are also copied into several test files. The tests should say plainly what each step does, so that readers and reviewers can follow the socket behaviour, and the shared probe should live in one place.

Today many tests that talk to the daemon build a `FrameClient` from a port, sometimes with a time limit such as 2s. That constructor connects, probably retrying until the daemon listens, and the tests then check `connected()`. The cloud tests stand up a `RawListener` in front of the daemon. They accept its connection, read the request and answer by hand, or never answer and wait for the close. Ending a client abortively goes through `resetOnClose()`, which marks the socket so that leaving scope sends a reset. Waiting for the daemon to end a half-closed client's stream uses `waitForClose`, the same name the listener uses for its own close.

The trouble is naming and shape, not behaviour. A constructor that quietly retries a connection is easy to misread as a plain connect. `resetOnClose` reads like a setting, yet the tests use it as the moment the tool goes away. `RawListener` describes a raw socket. The tests use it as a service that answers only when the test says so, or never. And `checkCookie`/`stillReply` are declared as file-local constants in at least the stress and log-flood tests, with the same text each time.

I want the client to be a socket type built through a named factory, `LoopbackSocket::connectRetrying(port[, limit])`, so the retrying shows at every call site. The abortive close becomes `closeWithReset()`, a verb for what happens. The client's end-of-stream wait becomes `readUntilEnd(limit)`, which keeps it apart from `HandAnsweredService::waitForClose`. I considered keeping the constructor and only renaming the class, but then the retry would stay hidden, and the factory costs nothing at the call sites. The probe pair moves into the `test` namespace and callers use `test::checkCookie` and `test::stillReply`. The log-flood file now includes `LoadDriver.h`, probably the header that declares them; that needs a check.

A factory returning by value means the socket has to be movable. The bounds test will use this: it stops holding `std::unique_ptr<FrameClient>` and keeps a `std::vector<LoopbackSocket>`, taking a reference to `clients.back()`. That reference is only used within one loop iteration, before the next `push_back`, so reallocation cannot leave it dangling. Moves must still hand the descriptor over cleanly, so a moved-from socket closes nothing and sends no reset. The `closeWithReset()` calls in the "tool that goes away" tests sit just before the scope ends, and the storm test calls it after half a frame. What matters is that the peer sees a reset, not an end of stream, whether the reset is sent at once or at destruction.

The rest is mechanical. The usings change in every test file that named the old types: the cloud service tests, the cancel and memory tests, the stress tests and the log-flood tests, and probably others. Calls such as `sendFrame`, `sendRaw`, `readFrame`, `close`, `connected` and the helper `ask(client, ...)` keep their names, so `ask` must take the new type. On the service side, `acceptConnection`, `readRequest`, `waitForClose`, `listening` and `url` keep their names too.

Nothing the daemon does changes, so the existing assertions are the test. Every expected reply string, log line, time limit and count stays the same, and the suites should pass unchanged. The checks that depend most on the new helpers are the ones for a reset without an end of stream (the storm and cancel-on-reset tests). The half-closed tool must still read all eight replies and then the end of stream. The 16-connection bounds test depends on moving sockets into the vector without closing them early.